Some entries in the main window's menus cannot be reached by keyboard because two entries in the same menu use the same underlined letter. When that happens, one of the two entries cannot be picked with Alt or the letter, or the letter leads to the wrong entry. The connection entries Resume and Suspend are affected, and the German menus may have the same problem. Every menu should have unique mnemonics in both English and German, and each mnemonic should lead to its own entry. This should be checked automatically so the problem does not come back when entries or translations change.

Each menu entry's label carries its mnemonic as an ampersand, such as "&Resume" or "&Suspend" in the aoConnectionEntries table in CMainFrame::BuildMenus. The toolkit turns each mnemonic into a hotkey and registers it in the accelerator table of the shell that holds the entry. A menu pane is its own shell, and the menu bar titles live in the main window's table. So if two entries in one pane claim the same key, they compete for a single slot: only one can win, and the other becomes unreachable by keyboard. "&Suspend" probably clashes with another S entry in its pane. I'm moving it to "Sus&pend" so the S is free, and the German catalogue needs the same review.

Fixing only the labels I can see would not last. A new entry or a translator's choice can bring the clash back without anyone noticing. I want a test that walks every menu the frame builds, in each language we ship, and lists what is wrong. The menu bar is not reachable from a test today, so CMainFrame gets a GetMenuBar accessor next to GetMenuPane and GetMDIClient. The test then covers the menu bar, the MDI window menu, and every pane from zero up to MENU_COUNT.

The hotkey an entry gets is a protected member of FXMenuCaption, and there is no public getter. I could parse the ampersand out of getText myself, but that means guessing the toolkit's rules, such as escaped "&&" and case folding. I would rather read the value the toolkit actually computed. A small struct derived from FXMenuCaption can form a pointer to its protected hotkey member and apply it to any caption, with no cast tricks. I call it CMenuMnemonic::Of.

MenuKeyboardFaults walks a menu's children. Anything that is not an FXMenuCaption is skipped, which covers separators, and so is any caption whose hotkey is zero, which covers entries like "Send" that have no mnemonic. A map from hotkey to label finds duplicates and names both entries in the message. For a first-time key it also checks that the shell's accelerator table resolves the key to this very caption. That catches the case where the table points somewhere else even without a visible duplicate in the walk. Each problem becomes one readable line, so a failure says which labels to fix.

The test loops over "en" and "de". For each language it creates a new CMainFrame, swaps it into poFrame and deletes the old one, then calls create(). Creating the frame matters because the accelerators are probably only set up once the windows exist. The labels are translated at build time, so the frame has to be rebuilt after every language switch. At the end it sets the language back to English so later tests in the fixture see the usual menus.

The test should pin down that no menu in either language has a shared mnemonic, and that every mnemonic leads to its own entry. The failure output should name the language and the menu. Without the "Sus&pend" change and a matching German fix, it should fail on the connection pane, so I still need to check the German translation file before running it.